The header comment on LstrGetUnits only warns that the pointer may be unaligned. It says nothing about byte order. A caller on a big-endian host could read the units as native values and get swapped results. The documentation should state the payload's byte order and which accessors handle it.

Right now the comment above LstrGetUnits says the pointer may be unaligned. It tells callers to go through memcpy-based functions or through LstrGetUnit and LstrSetUnit. It is silent on endianness. LstrGetLength is documented as byte count shifted right by one, so the payload is a byte sequence read as u16 units. That means the stored order is fixed. The only thing left unstated is which order it is. The wording I'm adding says the units are little-endian whatever the host's order, and that LstrGetUnit and LstrSetUnit also handle the byte order. That steers callers toward those accessors rather than toward dereferencing the raw pointer.

Before I commit to that wording, I need to confirm two things against the implementation. First, that LstrGetUnit and LstrSetUnit really assemble and split little-endian bytes instead of doing a plain memcpy into a host u16. Second, that the other unit-taking functions in the file agree with that. If any of them copy native u16 values, the comment would be wrong on big-endian hosts, and the code needs fixing too. A test should pin this down: write a unit such as 0x1234 through LstrSetUnit, then check that LstrGetBytes shows 0x34 followed by 0x12.